When a save is refused, whether because the database is locked by another copy or because a before-save hook throws, the table stays in edit or insert mode holding whatever the hooks wrote into the row, such as a freshly assigned key or a stamp. A retry then starts from those leftovers, and the cursor cannot be used for anything else. A refused save should put the cursor back in browse mode on the row it was on before the change began. It should still be possible to take the typed change up again and save it later, without what the hooks added.

Today `Table::post` calls `Database::begin` first, then runs `m_beforePost`, writes the row and commits. If anything throws, it rolls back and rethrows, and the table keeps its state and `m_buffer`. The existing tests show this: after a refused post the state is still `Edit` or `Insert` and the typed value is still there. That buffer also holds whatever the hook set, so the next try runs the hook on top of its own earlier output. Callers work around this. The edit form, for example, clears `az` on a new row after a failure so that a fresh number is drawn. If `begin` itself throws, nothing is restored either.

I want post to take a snapshot of the change before anything can alter it: the state, the buffer, the modified flags, the edited row id and the index the insert started from. The snapshot has to be taken before `begin`, so a lock refusal at that point is covered too. On any failure, the table drops back to `Browse`, clears the buffer and stores the snapshot as the refused change. It emits `stateChanged` and `currentValuesChanged` once. A new `resumeRefused` puts the snapshot back and returns true only if a refused edit or insert exists and the table is browsing. Otherwise it returns false.

I considered leaving the row in edit state and only undoing the hook's changes. That keeps the cursor stuck on a change the user may want to drop, and it keeps every caller responsible for tidying up. Going back to Browse matches what the data really shows after a rollback. Keeping the typed change separately still lets a dialog that has the values on screen pick them up again. The form's save button then calls `resumeRefused` in its error handler instead of clearing `az` by hand, and the next try numbers the row anew.

The snapshot needs a clear lifetime. `insert`, `edit`, `cancel`, `close` and a successful post all drop it. A stale refused change must never come back over a newer one. A second `resumeRefused` call returns false, because resuming consumes the snapshot. Restoring `m_beforeInsertIndex` matters for a refused insert. The cursor should land back on the row it left, not on some phantom new row, and a later cancel of the resumed insert should return there as well.

The first test I update checks that a hook that throws now leaves the table in `Browse` with the date field null, and that resuming brings back `Edit` with the typed date. The locked-database test becomes data-driven over edit and insert. It seeds three rows, moves to one and starts the change. It opens a write transaction on a second connection, with a 50 ms busy timeout set on the table's own connection, then posts. The test checks for the Hungarian "zárolva" message, exactly one state change, `Browse`, and `recNo` and the name field showing the original row. A plain edit followed by cancel must leave nothing to resume.

The test then refuses once more, resumes, and checks that the state matches the original mode and the typed name is back. After the other connection rolls back and closes, the hook is made to throw. `hookRuns` must be 1, which probably means the locked attempts failed before the hook ran. The cursor must be back on its row, and after resuming, `jel` must be 0 again, not the hook's value. The final post then succeeds. It should give 4 or 3 rows, `jel` equal to 2, the new name stored under key 25 or 20, and nothing left to resume.